Each time the game starts, its windows are sized and placed fresh. It picks the largest whole factor that fits the first display and opens there, so a player who moved it to another monitor or chose a different size must redo that every run. Nothing lets the game fill the screen, and there is no quick way to save a picture of a window for bug reports or sharing. I want three things. The window size and display should carry over from one run to the next when they still fit. Alt+Enter and F11 should toggle a borderless full screen. F12 should save a screenshot of the focused window into a chosen folder.

Today SdlPlatform::Create takes only the reference client size. ProgramScale and WindowScale both ask SDL_GetDisplayUsableBounds about display 0, and ScreenWindow::Create centres every window with SDL_WINDOWPOS_CENTERED. So the program has no notion of which display it is on, and it has no way to be handed a remembered state. The constructor stores scale_ but no display. Keyboard events go straight to the game, so there is nowhere to intercept a key that belongs to the program and not to the game.

For remembering, I am giving Create a WindowPrefs argument that defaults to empty, so existing callers keep working. Alongside it comes a Prefs() accessor the caller can save on exit. The display index becomes a member, display_, and is passed through ProgramScale, WindowScale and ScreenWindow::Create, which now centres with SDL_WINDOWPOS_CENTERED_DISPLAY. A remembered factor should only be used if it still fits, and only on the remembered display if that display still exists. Otherwise the code falls back to the computed factor on display 0. Prefs() can read a window's WholeFactor, the largest whole factor its current size holds, which ScreenWindow can work out from the SDL window size. Place() also moves to public, so the screenshot code can see where the picture stands.

For fullscreen, I am not using SDL_WINDOW_FULLSCREEN_DESKTOP. Some desktops have no window manager fullscreen state and would ignore it. Instead ScreenWindow::SetFullscreen does it by hand. It saves the windowed rectangle, removes the border, and covers SDL_GetDisplayBounds of the display the window is on. Turning it off restores the border, then the size, then the position. There is one edge case. If the model's client size changes while the window fills the screen, Sync must not shrink the window. It should update the saved windowed size, so going back to a window lands at the new size. SdlPlatform::SetFullscreen applies the setting to every window and keeps fullscreen_ so new windows can follow it.

The keys go through ComfortKey, which handles Alt+Enter, F11 and F12 before the game sees them. If only the press were swallowed, the game would receive a stray key-up. So comfortHeld_, indexed by virtual key, records which presses were taken, and the matching release is swallowed too. F12 does nothing unless SetScreenshotFolder has been given a path. SaveScreenshot writes two pictures: one at the design size, and one scaled by nearest neighbour to the size shown on screen. File names come from the caption, lower-cased, with other characters collapsed to dashes and a time stamp added. It returns the path of the first file.

Tests should pin down:
- FileNameOf: punctuation, non-ASCII bytes, an empty caption giving "window", and the length cap.
- Scaled: exact pixel mapping and zero-size inputs.
- Toggling fullscreen twice restores the original rectangle.
- A Sync while fullscreen leaves the window covering the screen.
- A stored factor too large for the display is not used.
- A comfort key's release never reaches the game.